"Verify customer site" needs to show the customer's own sites in the same four-site watch dialog used by the Verify and Check "Multiple sites" commands, save any edits back into that customer's record, and then watch them. Today that dialog only works on one of the fixed site groups in the settings, so a customer's sites can't be edited there without overwriting one of those groups.

Right now `WatchDialog` takes a first slot and a title and returns a bool. It reads the four servers and folders from that group of settings slots and writes them straight back, along with frequency, alert mode and alert address. A customer-site flow needs the same form filled from a customer record and the results returned to that record, with the menu's group left untouched. So I'll separate the sites from the slots. The dialog takes a `WatchedSites` array and returns the typed sites as a `std::optional`, empty when the user cancels. It still stores the frequency, alert mode and alert address itself. `SitesOfSlots` and `StoreSitesInSlots` handle moving sites between the dialog and a settings group. The menu commands can wrap the dialog with these, while the customer flow reads and writes its record instead. The title probably comes from the kind now, so it is no longer a parameter. A defaulted `otherModeSelectsNothing` covers how the customer watch shows a stored alert mode the check dialog doesn't offer.

In this test, the Check case now reads the menu's Check group through `SitesOfSlots`, asserts that the dialog was accepted, and stores the result back explicitly. It should still find "www.example.org" in slot 9, and frequency 1000 with no alerts. The Verify case passes empty sites and only checks that the dialog was accepted and the frequency, alert mode and address, which shows the dialog stores those settings without any slots involved.